The test fixture headers are formatted inconsistently. Class braces, wrapped conditions, empty loop bodies and macro line continuations don't match the project's clang-format style. Reformatting them makes the tooling pass and keeps reviews free of whitespace noise, with no change in behaviour.

The PrivateSessionBus fixture starts its own dbus-daemon and waits up to a 10000 ms QDeadlineTimer for the daemon to print its address. The code already works. The problem is the layout: the class's opening brace sits on its own line, and the wait loop keeps its whole condition on one long line with an empty body split across two lines. The project's formatter probably wants attached class braces, a break after the && with the continuation aligned, and an empty body written as {} on the same line. The FTP server fixture has similar drift: long argument lists and a one-line server() accessor, plus the REQUIRE_FTP_SERVER macro with its backslashes padded out to a column. Its formatting is handled along with this file.

I'm only changing whitespace, not rewriting the loop, for example as a for loop or a helper. Any semantic edit would make a style pass harder to review. The main risk is changing the meaning by accident, so I'll check that the loop condition, the deadline handling and the fallback to an empty address stay the same. No new test is needed. The existing tests that use these fixtures should still build and behave exactly as before, and the formatter check should now pass on these files.